The single-port progress line and the combined multi-port status line each carry their own copy of the logic that redraws a line in place on the terminal and clears it again. Both track whether the line is currently visible. Keeping two copies invites drift between them. One shared piece should own that logic, so that both lines redraw and clear in exactly the same way.

Right now ProgressLine keeps a terminal_ pointer and a shown_ flag. Its Draw writes "\r\033[K" plus the text and flushes. Clear writes the same escape only when shown_ is set. WriteAbove clears, prints the line with a newline, and redraws if the line was visible before. ProgressOfAll in the multi-port runner repeats the same escape, flush and shown_ bookkeeping by hand. I'm pulling that into a small TerminalLine class. It holds the FILE* and the flag and offers Show, Clear, shown() and terminal(), and both classes keep one as line_. I'm putting it in the progress header, so the runner has to include it.

ProgressLine keeps its redraw throttling, the kRedrawPause check and drawn_, because that is its own policy. The decision now reads line_.shown() instead of its own flag. WriteAbove prints through line_.terminal() so that the text above still lands on the same stream, and it captures was_shown before clearing. Clear should keep its current behaviour: no escape when nothing is shown, but still a flush. A test should pin three things: Show followed by Clear emits the erase exactly once, a second Clear emits nothing, and WriteAbove redraws only when the line was visible beforehand.